Two tests for the bonus adjustment form repeat the same setup: pick Juan as the employee, pick type 1, enter an expected net pay of 1.200.000, select the row, press Calculate, and check that a bonus came back. One test writes it inline and the other wraps it in a local lambda. The copies can drift apart, and any further test that needs a calculated but unsaved bonus for Juan would add a third copy. The steps should live in one place in the test fixture, with both tests keeping what they check today.

Today the scenario "Juan's bonus for a net pay of 1.200.000, found and not yet stored" exists twice. In LaDiferenciaMaximaSeLeeAlGrabar it is written inline: it takes the FEd3Grid named "Grid", uses its first non-fixed row, and calls Elige on kColEmpleado with juan and on kColTipo with 1, then Escribe on kColEsperado with "1200000". It then calls Voltea on kColSel, presses "bt_Calc", and asserts that kColBono is not empty, printing Sink().Last() on failure. In CerrarConUnBonoCalculadoPreguntaSiGrabar the same steps sit in a lambda, calcula, that captures this, uses EXPECT_* instead of ASSERT_*, and returns the bonus text. That test calls it twice, once before answering vbCancel and once before vbYes, and compares the returned value with what ends up in Bonos.

The need is plain duplication. Both copies encode the same grid columns and the same inputs, so a change to the form's columns or to the calculation button has to be made twice and could easily be made in only one place. A lambda local to one test cannot be reused by the other, so the first test keeps its own inline copy.

I'll move the lambda's body into a protected const member of the fixture, CalculaJuan, next to the existing helper that seeds data. It takes the FrmCalcBonoAjuste by reference and returns the bonus string. Only the fixture's helpers (Ctl, Elige, Escribe, Voltea, Pulsa, Sink) and the juan member are needed, so it fits the fixture naturally. I'll keep the lambda's EXPECT_* form rather than the inline ASSERT_* form on purpose: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns a string cannot use them. A member function is also easier to find and reuse than a lambda, and the form is constructed inside the test, so passing it as a parameter keeps the helper free of state.

The cost is in LaDiferenciaMaximaSeLeeAlGrabar. Today it stops at the first failed step. With non-fatal expectations inside the helper, a failure in Elige or Escribe is recorded but execution continues. To keep that test from running on into the Tx_MaxDif checks with nothing calculated, I'll wrap the call in ASSERT_FALSE(CalculaJuan(f).empty()) there. An empty bonus is exactly the condition the old inline assert guarded against, so the test still aborts early. It may report one extra failure line, which is acceptable. The second test keeps its current behavior: the first call ignores the return value, and the second stores it as hallado for comparison.

Other code does not have to change. The lambda goes away, and its call sites become CalculaJuan(f). The comment describing the scenario moves to the helper, extended to note that it returns the bonus shown. The "SELECT Monto as N FROM Bonos ..." query string and the dialog-answer handling stay where they are, since they belong to what each test checks rather than to the setup.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged in meaning. The first must still abort if no bonus is found and still read the maximum difference when saving. The second must still ask on close, store nothing on vbCancel, and on vbYes store the same amount that CalculaJuan returned.